With -utf8 and no --lang, keys in some scripts come out in an order readers would not expect. Han sorts by code point. Kana gets a group per kana, with hiragana apart from katakana. Hangul gets a group per syllable. Thai and Lao sort by leading vowels, Hebrew by vowel points, Arabic splits the forms of alef, and Devanagari puts vowel signs before the bare consonant. Nothing tells the user that a --lang choice would fix this. A run whose keys mostly begin in such a script should say so once, naming the script and the language option.

Today a -utf8 run uses the common Unicode order unless --lang picks a language. For Latin, Greek, Cyrillic and Armenian that order is fine. For Han, kana, Hangul, Thai, Lao, Hebrew, Arabic and Devanagari it gives orders or groupings that no dictionary in those languages uses. The program already hints about other mistakes, such as UTF-8 input read without -utf8 or a style in the wrong code page. It says nothing here, so users probably assume the output is the best the tool can do.

I want one table of these scripts. Each entry holds a readable name, what plain -utf8 does with such keys, and what the language order does instead. A small tally counts, per script, how many keys begin with a character in it. Counting only the first character is deliberate. A key like "a排" is filed under Latin, so a Han character further on should not trigger a hint. Anything below U+0590 returns before any ICU lookup, since every script there is served well. Katakana folds into hiragana, because one language covers both.

For the language code I use likely_language_of_script on the script's ICU short name rather than a second hard-coded column. That keeps the tag in step with what --lang accepts, and Han comes out as zh, Hiragana as ja, and so on. If ICU gives no language, the hint is dropped instead of naming a wrong option. When kana keys are present, the Han count moves into kana, because Han beside kana means Japanese, not Chinese. Otherwise the most frequent script wins. The comparison is strict, so a tie goes to the earlier table entry. No count at all means no hint.

The caller still needs a look. Each key's first code point must reach the tally only when the run is -utf8 and no --lang was given. The hint must be written once per run, not once per input file: the case with both "doc" and "doc.idx" as arguments must still print it once. It goes to standard error unless -q, and to the transcript always. I also need to check whether --lang without -utf8 already implies UTF-8. The case with --lang=ja alone expects no hint, so either that path skips the tally or the language suppresses it. The tally's class, its script_count and its counts array must be declared where the reader can reach them. The new uscript.h and algorithm includes cover the ICU call and the copy.

The tests belong in the existing table of hint cases, which checks the exact text on standard error and in the transcript. A small helper builds one index line per key, each on its own page. I pin the Han hint in plain, -q and two-argument runs. No hint must appear with --lang=zh or with --lang=ja. There is one case per remaining script, using a short real word in each. Han keys beside a kana key must give the kana hint. Two copies of the Han keys against one Hangul key must give the Han hint. A file of German, Greek, Cyrillic, Armenian and a Latin key with a trailing Han character must give nothing.

The exact message text is the contract the tests check, so I write each expected line in full rather than building it the way the code does. A change to the wording in the table then fails a test instead of passing silently. All cases expect exit status 0, because a hint is advice and must not turn a successful run into a failure.